Signing a stream or a file, and verifying a file's signature, currently reads the entire content into memory and narrows its size to 32 bits. Files or streams over 4 GiB therefore get the wrong length, and large inputs use memory in proportion to their size. The sign and verify events also pass only a 32-bit size. I want SignStream, SignFile and VerifyFileSignature to handle input of any size with bounded memory and progress reporting. The events should carry the true size. Small inputs should sign exactly as they do today.

Right now SignStream copies the stream into a TMemoryStream with LoadFromStream and then calls SignData with a static_cast<uint32_t> of the copy's size. SignFile and the full VerifyFileSignature overload do the same after LoadFromFile. Two things go wrong. Memory grows with the input. Past 4 GiB the cast silently wraps, so the signature covers a prefix rather than the whole message. The TSignEvent and TVerifyEvent types take a uint32_t DataSize, so handlers cannot even be told the real size.

Widening DoSign to 64 bits doesn't help, because the data is still not in memory. The subclasses need a way to sign a message they never hold. These algorithms sign a digest of the message, so I'll add two pure virtuals, DoSignDigested and DoVerifyDigested. Each takes a feed, a callable that computes the message digest with whatever digest component it is handed. The subclass chooses and configures the digest, and the base class supplies the bytes. I prefer this to a per-algorithm streaming DoSign because the chunking and stream handling live in one place. On the digest side, CalcDigestOfStream and CalcDigestOfFile become piece-wise, using per-algorithm contexts from NewContext, so the feed can simply call CalcDigestOfStream.

Up to FResultStreamMaxSize, both SignPieces and VerifyPieces copy exactly size bytes from position 0 and go through SignData or VerifySignature. Small inputs keep their current path and events, and the cast is safe there. The comparison is <=, so an input of exactly that size stays in memory. Above the limit, I check IsReadyToSign or IsReadyToVerify and raise the existing sNotReadyToSign or sNotReadyToVerify messages. Then I fire the before-event with a null Data and the 64-bit size, run the digested path, and fire the after-event. Both paths now start from position 0 and cover the whole stream, which is what the header comment promises.

The digest is a separate component with its own chunk size and OnProgress. For the duration of one feed call, I want it to read in this component's piece size and report through this component's ReportProgress. So FeedFrom saves the digest's settings and overrides them. A small local struct with a destructor restores them, which means the digest comes back intact even if reading or hashing throws.

Other parts have to follow. The header gets the 64-bit event types with a comment on the null Data, the new virtuals, and the FeedFrom, SignPieces and VerifyPieces declarations. Every concrete cryptography class needs the two digested overrides, and the RSA one probably needs a look in particular. SignString should use CheckedSize instead of a bare cast, so an oversized string is handled by that helper rather than wrapping silently. Any existing event handlers declared with uint32_t must be updated to the new signature.

Tests should cover several things. A stream larger than the result-stream maximum must sign and then verify through VerifyFileSignature. Where the scheme is deterministic, its signature should match signing the same bytes in memory. The events must receive nullptr and the exact size above the limit, and the real pointer at or below it, with a case at exactly the limit. OnProgress should fire per piece and reach the total. A stream whose position is not 0 on entry must still be signed whole. Finally, the digest component's chunk size and OnProgress must be restored after a normal call, and also after a read that fails partway.